Several places in the code each carry their own private copy of "count the characters of UTF-8 text" and "take the first n characters". These are the graph file-name line, the histogram page, the field-length check and the leading-number length. The copies are written differently and nothing tests them. The graph line also hand-rolls its own "cut and append ～" rule. I want one shared, tested behaviour for counting, cutting and marking cut text with ～, by characters and by half-width cells, so that every caller agrees, including on malformed bytes and zero lengths.

Today the same character-counting loop exists four times. The graph drawing code and the histogram page each have a characterCount and a firstCharacters in an anonymous namespace. The field code has charCount and firstChars. The number scanner has utf8Chars. All of them treat any byte that is not 10xxxxxx as the start of a character. graphFileLine cuts the trimmed path to 75 characters and appends "～" when the result has more than 74. That means a path of exactly 75 characters gets the mark even though nothing was removed. I keep that rule as it is, because the output line should not change. I document it in the header and put it into a shared cutWithMark that the graph line calls. I also add a cell-based sibling, cutCellsWithMark, built on cutBytes and sjisWidth. It marks only when the cut text is wider than n − 1 cells and something was actually dropped, so it keeps a string of exactly n cells unmarked.

I move the predicate into an inline startsCharacter in the header so the rule is stated once, next to a comment. The comment explains that an invalid lead byte counts as its own character and a stray continuation byte counts as none. firstCharacters keeps trailing continuation bytes with the last character it includes. Both mark functions compare against n − 1, which would wrap at n = 0. I guard that with n > 0, so a zero-length cut returns an empty, unmarked string.

The test should be table-driven. It should cover empty text, text shorter than n, exactly n characters (marked by characters, unmarked by cells), and text longer than n. It needs a four-byte character, a truncated multibyte sequence, invalid lead bytes, stray continuations, and n = 0. For cells it should check wide characters that don't fit: "あいうえ" at 3 cells gives just "あ", and "abあ" gives "ab". In both the cut text is no wider than 2 cells, so neither is marked. I skip the cell check for malformed input, whose width handling I would rather not pin here.